When the serial line drops under us (a hang-up, a read or write error), the poll engine stays dead until someone presses the port button again. Worse, every unit keeps looking live after the port is gone. The data log also keeps taking snapshots of values left over from before the loss, or from units that never answered since the port reopened. The engine should reopen a lost line by itself, waiting longer after each failed try. It should mark all units as not live while there is no port, and log only units actually heard since the port opened. It must also never send a request to the Modbus broadcast address 0.

Today `OpenCommPort` closes any open port, builds a `PortConfig` from the settings and opens it, and `CloseCommPort` just closes. `Timer1Timer` polls while the port is open and logs a recovery the first time it sees it open again. On the first closed tick after it was open, it logs the loss and calls `ResetDeviceStats`. Nothing reopens a lost line. The `DeviceTable` link states are left exactly as they were, so a unit that was communicating still reads as live. `DataLogTick` takes no argument and snapshots on the strength of those stale link states. `PollStep` also sends whatever the codec built, even when `TargetAddress` is 0.

For reconnecting I want a separate, timed state that the tick drives. The header gets `PortLost`, `Reconnecting` and `SecondsToReconnect`, backed by a reconnect object (`FReconnect`). `PortLost` closes the port as the button would and arms it. If the port is already closed, the report is stale, because the operator closed it meanwhile, so it does nothing. The reopening path must not cancel itself. So I split the open into `OpenFromSettings`, which the automatic attempt uses, and keep `OpenCommPort` as the operator's entry, which disarms first. `CloseCommPort` disarms too: either operator action ends automatic reconnecting. Open failures throw, so `TryReconnect` catches `std::exception`, then asks whether the port is open and reports `Succeeded` or `AttemptFailed`. That lets the wait grow, by the test 1, 2, 4, 8, 16 s and then 30 s at most. I advance the reconnect timer on every tick, not only while closed. Its comment says it also times how long a reopened port holds, and I only call `TryReconnect` when it fires and the port is still closed. The recovery event then lands in the same tick that reopened the port.

When the port is lost I set every `DeviceTable` entry to the lost link state directly, through a small `MarkDevicesLost`, without going through per-unit loss logging. The port's own event stands for all of them. Each unit logs its communication established again on its first reply after reopening. The alternative, leaving link states alone and letting each unit time out, would keep units looking live with no port at all.

For snapshots, a leftover `LinkState` of 0 is not evidence of anything after a reopen. I keep a `HeardSinceOpen` gate: `ReplyDecoded` records the polled address on every good reply in `Comm1ReceiveData`, and `Forget` clears it. I clear it in `OpenFromSettings` and in `CloseCommPort`. I also clear it on every closed tick, whatever took the port away. The open path matters because the operator can reopen in one call with no closed tick in between. `DataLogTick` then takes the gate, and the data-log side (`LogDataRecords`, batching) changes to match. The existing change-detection tests need a gate that treats every unit as heard.

For address 0, I still set `EquipmentList.PollAddress` from the codec, but force `TxLength` to 0 when the target is 0. The engine then simply waits, whether the list is empty or a command has no unit. Address 0 is the broadcast every unit obeys and none answers, so sending there would be worse than idling.

Tests should pin down several things. `PortLost` closes at once and arms with one second to go. The loss event and the lost link state appear on the next tick. Attempts fall on the growing schedule counted in ticks, capped at 30 s. The successful attempt is the last one, and recovery is logged in that tick. A unit comes back on its own first reply. Snapshots happen only while open and only for units heard since opening, including after a one-call reopen. Nothing is ever transmitted to address 0. The port-link code that detects a hang-up probably still needs to call `PortLost`; I need to check it.